When a completion inserts a function call with its parentheses, the caret is left between them. If I then type the closing parenthesis myself, I get a doubled ")". Typing ")" at that spot should move the caret over the inserted one. A second ")" typed after that should be added as normal, as most editors behave.

Today takeEntry replaces the selection with the chosen insert and moves the caret back by caretBacks_ characters, and then it forgets the insertion. The editor has no idea the character after the caret came from a completion, so a typed ")" is simply added. To fix this I record the last insertion that left the caret exactly one character before its final character. I keep the editor, the character itself, and its line. I also keep the caret's distance from the end of the text, which stays fixed while arguments are typed in front of it, and that saves me from tracking every edit.

In eventFilter, when the popup is closed, a key press whose text is that character steps over it. It does so only if the caret sits at length minus that distance, on the same line, and the character at the caret matches. After one attempt the record is cleared, so the next ")" is inserted. Return or Enter also clears it, and any other key leaves it waiting. The test types "'b'", then ");" and checks there is a single ")". A further ")" must then be added.